Loading the settings file stops at the first row that belongs to a window that wasn't handed in, so every later row in the file is silently lost and nobody learns why. The load should instead skip only the rows it can't place, still apply everything else, and report which rows were refused, naming them by section and key.

Today nuvini::ReadnuvINIData takes no arguments and returns a bool. When a row refers to a window that was not handed in, the load ends at that row, and the test comment says so. The failure is a plain false with no detail. I want the load to keep going past such a row and collect a description of it. Then the caller can tell the user what was dropped without guessing from a bare false. The bool still reports whether anything was refused, so existing callers keep their meaning. I'll add an optional out-parameter, a QString pointer, rather than changing the return type. Callers that don't care pass nothing, and the bool contract stays intact.

Each refused row gets its own line in the form "[Section] Key=value", for example "[Form] Debug Top=44". Several refusals are separated by newlines. I'll leave out the file's line number so the text stays stable. The test already writes Debug Top before the POTA log, Alerts and UDP rows, and checks that those later rows still land. That now proves the load continued. The test should also pin the first refused line exactly, and check it is empty when the debug window is handed in. I still need to look at the existing callers and decide whether any of them should show the refused text.